The RPM bar on the inputs tab holds a pulse period, so a higher count means a lower RPM. Today, moving it right or up, by keys, wheel, arrow buttons or clicks in the groove, lowers the RPM shown. The RPM bar should move like every other bar: right and up raise the reading, and the right end is the highest RPM.

Right now InputBar::moveBy adds the counts straight to value(), and the stock QScrollBar actions (arrow buttons, page clicks in the groove) do the same. That is fine for a bar like Map, where the count and the reading rise together. For Rpm the count is a period, so every way of moving the bar raises the count and lowers the RPM. Swapping minimum and maximum would not help, because setRange needs minimum below maximum. The fix starts with setInvertedAppearance, which puts the minimum at the right. That alone only fixes dragging, since keys and buttons would still add. So on a reversed bar I negate counts in moveBy, and I handle actionTriggered so the single-step and page-step actions go the other way by setting sliderPosition before Qt applies it. setReversed wraps invertedAppearance so there is only one flag, and addRow sets it for InputControl::Rpm only.

The existing keys-and-wheel test should run over both Map and Rpm, with the expected change multiplied by -1 for Rpm. It should also click near the right end of the groove and check that the reading rises on both bars.